The comment on VisitInTableOrder misdescribes where the table is left when a `visitRow` callback is supplied. Callers relying on the stated "first row or the one refused" position can be misled. The comment should state the real post-call position, including the cursor's state.

With `visitRow`, rows are offered to the callback as the table's cursor reads them, while the table itself stays on the range's first row. From the first row the callback refuses on, each row is visited on the table. The comment claims the table then ends on its first row or on the refused one. That misses two things. In the refusing case, the later rows are visited on the table, so it probably does not stay on the refused row. In the case where every row is taken, the table reports the first row, but its cursor has read past it. That split is the part a caller could trip over.

I am not adding a seek to realign the cursor. The table's next move sets the cursor right, so an extra seek would cost work for no gain. I will document that state and drop the misleading "or the one refused" wording.

A test should take every row through `visitRow`, then check two things: the table reports the range's first row, and a following move on the table lands correctly. Whether callers depend on the old wording still needs a look.